When a tab loads a new page, the cookies that page sets are judged as first- or third-party against whatever the address bar still shows, which is the previous page. With third-party cookies blocked, a site's own cookies can be refused on the first visit, and another site's cookies can pass as first-party. Cookies should be judged against the page actually loading. Also, the "clear cookie list on page load" option clears the log of whichever tab is in front, not the tab that is loading.

Today the first-party address comes from `urlBarUrl()`, the text of `URL_lineEdit`. That text changes only in `slot_urlChanged`, which probably fires after the response headers have been taken in, so every Set-Cookie of the main response is judged against the old page. `slot_frame_loadStarted` already records `awaitedAddress` from `requestedUrl()`, so I add `firstPartyUrl()`, which returns `awaitedAddress` while the main frame loads and the bar's address otherwise. A `mainFrameLoading` flag tracks that window. It is set at load start and cleared when `slot_urlChanged` shows the new address, or in `slot_frame_loadFinished` when a load ends without one. I clear it at the top of `loadFinished`, before its early return, so a failed load does not leave the tab judging against an address that never arrived. I use a separate flag rather than reusing `awaitingAddress`, which serves the cipher report. Whether `awaitedAddress` follows redirects still needs a look. The jar or its caller must switch to `firstPartyUrl()`.

The clearing of the cookie list in `slot_urlChanged` uses `findPage<Cookie>(mainWindow)`, which is the front tab's page. It probably also wipes the new page's cookies that were already logged. I take it out here; it needs a per-tab home, and that still needs a look. Tests should load a page on a second site with third-party cookies blocked and check that its own cookies are stored, and check that a failed load falls back to the bar's address.